The Open Picture dialog has two gaps. While a picture is loading, the preview area shows a fixed Russian word that no translation can replace. Every other user-facing text goes through the resource texts, so German and other users see untranslated Russian at that moment. Also, the preview only ever shows a reduced image, and there is no way to look at the picture larger before choosing it. A click on the preview should open a large view titled with the file name. That view should show the decoded image at the photo's own aspect and close on Escape.

Today the dialog shows `kPreviewLoading` in its info area while a background load runs. That constant is declared next to `kPreviewNotAvailable` and holds a hard-coded Cyrillic string. It bypasses the translation machinery entirely, so activating a translation file leaves it unchanged. The preview box itself only displays the reduced picture. The dialog keeps the full decoded image (the test already checks that `FullImage()` is under 3000 wide), but nothing lets the user see it at a usable size.

For the loading text, I drop the constant from both the header and the source file. The dialog should ask the resource-text lookup for "Loading" at the point where it starts a load, just as other translated texts are fetched. A translated English constant would still be frozen at static-init time and would never follow an active translation, so I avoid it. I need to check that the translation source lists "Loading" so a language file can carry it. I also need to check that the lookup falls back to the key when no translation is active, which the other dialogs probably rely on already.

For the large view, I make a left click on the preview widget open a modal window. It uses the already decoded full image, so nothing is loaded a second time. The window title is the loaded file name, the same string `LoadedFileName()` reports. The window is sized to keep the image's aspect ratio within the screen, and it closes on Escape. The preview widget needs a stable object name, "PreviewBox", so the test can find and click it.

A few cases need care. With no picture, with "Preview not available" after a throwing loader, or with several files selected, a click should do nothing rather than open an empty window. A click during a load should likewise be ignored, since the full image is not there yet. Closing the dialog mid-load already waits and drops the result, and the large view must not change that. The image must be drawn the right way up, so the view should not flip or rotate it.

The tests should pin both behaviours. In the loading test, I write a small German translation file that maps "Loading" to "Laden" and activate it. I then check that `InfoText()` reads "Laden" while the slow loader runs, and deactivate the translation at the end so other tests are unaffected. In the photo test, I use a modal-shown hook to capture the window title, size and a grab of the contents, and to send Escape. Then I assert that the title equals the photo path and the window closed. The size ratio should be within 0.02 of 1.5. The grab should be strongly red near the top centre and strongly blue near the bottom centre, which probably matches how the test photo is painted. I also save a screenshot of the view alongside the dialog's.